After a vertical text page is shown, an overlay or save-screen snapshot taken in between can make the next page start over the wrong picture. The next page should be drawn over the page's own background as it was when the page was first laid out.

OpTextPage copies the page's background into g_SavedScreenSurface, and OpRedrawWindow later copies that surface back into layer 0 before blending the message window on top. But g_SavedScreenSurface is only a reference to g_pScriptUiSurfaces[kUiSnapshot]. That slot is shared, and overlays, the hidden window and the save screen's snapshot all replace it. So between op 65 and op 76 it can end up holding the green save-screen picture instead of the blue page background.

Moving the snapshot code so it stops touching that slot would disturb the overlay and save-screen logic. I'd rather give the page its own surface, g_PageSavedScreen, which nothing else writes. OpFreeLayers and the CScriptMng destructor have to release it, just as they release the other surfaces. In the test file that exercises the window redraw, the opacity-0 setup has to seed the new surface instead of g_SavedScreenSurface. Any other tests that seed or check the old name need the same look. A new test should run op 65, then swap the snapshot, then run op 76, and check that layer 0 and the screen still show the page background.